On the battle field the message log (speed changes and the like) is drawn as bare letters, flush against the screen's left edge, with its last line on the top line of the panel below the field. On the other screens the same log stands on its gold-ruled plate. The field's log should look the same: on that plate, set a little in from the field's left and bottom edges, and never on the panel. Long messages should also wrap so that every line, plate included, fits across the screen.

Today `DrawMessages` builds two things from the log entries. One is `lines`, split at newlines, which the non-field screens hand to the plate drawer. The other is a single `text` string with a summed `height`, which the field branch alone uses. That branch puts `DrawLetterText` at window x 0, with the top at `m_rcFieldArea.bottom - height`. So the text starts at the screen's edge, ends exactly on the field's bottom, and has no plate. The fix is to draw the field's log with the same `DrawNoticePlate` call on the same `lines`. Then `text` and `height` become dead and can go.

I need a placement for the plate. The simplest rule is to anchor it at the field's bottom-left corner, pulled in by a small named inset of 4 pixels on both axes. I convert that corner with `WindowToBuffer`, draw, then shift the returned rectangle back by the corner-minus-buffer offset so `m_lastLogArea` stays in window coordinates. The union with the old area and the clip to `m_rcFieldArea` still work as before. I'm treating the y passed to `DrawNoticePlate` as the plate's bottom edge, which is probably how the other screens use it, but I should confirm that before relying on it. If it were the top, the plate would hang below the field.

The plate frames its lines and needs roughly two letters' width of room. `AddMessage` checks this inconsistently. It sends a message through whole when `length * letterWidth <= m_nScreenWidth`, yet wraps at `m_nScreenWidth / letterWidth - 2`. A message within two letters of the full width is therefore kept whole and would overflow the plate. I'll compute `perLine` once, guarding the letter width and the result with `std::max(1, …)`, and use it for both the fit test and the wrap. Then the two can never disagree. The wrap loop itself is unchanged and only reads the hoisted value.

The test should drive a speed key on the field, let the battle run, and then read the log's drawn area. It should check that the area's left is greater than the field's left, its bottom is less than the field's bottom, and its top is not above the field's top. It should also sample the screen at the plate's top-left and bottom-right pixels for the gold rule colour, so a missing plate fails. The existing speed-message test is the natural place for this, with a screenshot helper to read the pixels.